The settings dialog has no way to turn on high contrast, so pupils with weak sight have to work with the design's colours. Teachers want a "Contraste élevé" Non/Oui choice in the dialog. It should be saved with the other settings and take effect at once, not at the next start.

The dialog's class declares a static list and a click slot for each setting: sounds, currency, display scale, spelling, country and cents. Each of these has a label and a combo box at a fixed row in Frame1. The new choice fits the same pattern. I add a static contrastes() list, a saisieContraste_Click() slot, and a Label11/saisieContraste pair. This is the least surprising layout for whoever maintains it next. I don't fold the setting into the scale list, because scale only applies at the next start, while contrast should apply as soon as it is chosen. The slot comment says so.

In the implementation file, the dialog grows by one row. Label7, OK and Code move down, and the tab order probably needs saisieContraste after saisieEchelle. Label7 now gets its text later, so it can probably depend on what was chosen; I still need to look at how that text gets set. The setting is stored under ContrasteEleve as "0" or "1", with the design's colours as the default. A test should check the default, the saved round-trip, and that choosing "Oui" changes the look at once.